When a user store sits on a read-only mount, such as a write-protected share or a snapshot, changes that another workstation has committed but that are still only in the store's -wal file do not appear to the reader. A password that was revoked still opens, and a user who was disabled shows as enabled. The reader should see exactly what it would see with write access, and it should still refuse every change with the read-only error. This matters because a stale view of a user store wrongly grants access.

Today, when a plain path lies on a medium that statvfs reports as ST_RDONLY, readableLocation rewrites it into a file: URI with immutable=1. That lets SQLite read without the shared index it cannot create beside the store. But immutable tells SQLite the database never changes, so it also ignores the -wal file. In a WAL store, whatever another host has committed but not yet checkpointed is then invisible. The main file alone holds the state from before those commits, and that is the wrong answer for a store of users and passwords.

Dropping immutable is not enough, because a read-only folder takes no new -shm file. My plan is to stop pretending the file is frozen. When the folder cannot take the -wal and -shm files, the connection reads a private copy instead of the store: the main file plus whatever -wal and -shm lie beside it, in a temporary directory that the connection owns and that goes away with it. This is what keepSnapshot and folderTakesFiles are for. Because the copy is writable, SQLite replays the log normally. To keep the store read-only for its users, the connection must still report the original as read-only, so every change raises StoreError::ReadOnly. prepareJournal also needs care. It should not try to switch a read-only database to WAL, so it runs that pragma only when sqlite3_db_readonly is not 1. How the copy is opened so that writes are refused still needs a check on my side.

Some edge cases: a store with no -wal at all, or an empty one, must read exactly as before. A PostgreSQL store has no files here, so the test skips that engine. The copy has to be taken of the file and its companions together, so the log matches the main file it belongs to.

The test has to reproduce the real situation. I build the store in a separate temporary directory and keep the writer open, so its changes stay in its log. I assert that the -wal is non-empty, then copy the file, -wal and -shm onto a small file system and make that medium read-only. In that state, the reader must list admin and bert, show FForbidden as 1 for user 2, answer CheckPassword with PasswordCheck::Disabled, and refuse a new user with StoreError::ReadOnly. If the medium cannot be mounted, the test skips rather than failing.